The sent-items log and the reminders window each build their own navigator bar by hand, unlike the shared record navigator the editable grids use. The two bars differ from that one and from each other: sent items shows "|<", "<", ">", ">|" text, reminders shows arrows, and the Prior step differs at the first row. I want both windows to use the shared navigator's buttons and hints with the moves only, since neither grid is edited in place. The sent-items bar should still tell the user that Ctrl-Del deletes records.

Right now the sent-items window makes dbnSent a bare QWidget. It adds four QToolButtons named nbFirst, nbPrior, nbNext and nbLast, each tooltipped "Press Ctrl-Del to Delete records". Prior is special-cased in the lambda so it steps back only while RowNumber() > 1. The reminders window repeats the idea with arrow buttons, but its Prior calls SetRowNumber(RowNumber() - 1) with no bound. The shared RecordNavigator already has the same four moves plus nbInsert, its own texts and hints, and a Prior guarded by RowNumber() > 1. It can't be used here because it requires a RecordGrid and always adds Insert.

So I'm widening RecordNavigator rather than keeping two more copies. A second constructor takes the TdxMemData directly, a RecordGrid that may be null, and a choice between moves only and moves plus Insert. The existing grid constructor delegates to it with Insert. The grid-specific steps, finishing the editor, ending the pending edit and refocusing column 0, move into helpers that do nothing when there is no grid. Without a grid, a click just moves the table cursor, and a grid following the cursor shows the move. Sent items then builds the navigator over dxmSentItems with no grid and moves only. It keeps the object name dbnSent and puts the Ctrl-Del hint on the bar and on every child QToolButton, which replaces the shared per-button hints. Reminders does the same over dxmReminders.

A test should check the following. The sent-items bar has exactly the four move buttons and no nbInsert. Each button carries the Ctrl-Del hint. First/Next/Last move dxmSentItems, and Prior at row 1 stays put. Grid-backed navigators should still end pending edits and refocus column 0.